The game on a POSIX terminal ignores the mouse, even where the terminal can report clicks. Players should be able to click a square to fire or answer a menu. They also need a `--mouse=never` option that leaves the mouse to the terminal, for example to select text.

At present sessionStart takes only the display, the key decoder and the colour choice. When the terminal is ours, takeTerminal switches to the alternate screen, and giveBackTerminal restores the modes. Neither touches mouse reporting, and setMouse in the platform layer discards its argument. So a click never reaches the game. The header states the contract, so sessionStart has to gain a MouseChoice, and its comment should say the mouse is set from the terminal's type.

I turn reporting on only when we do our own line editing and the player allows it, and only when terminfo says the terminal reports the mouse. SGR mode is used where terminfo says it is available. I store the on and off strings once and write them alongside the alternate-screen switch and every giving back, so suspend and exit clean up. Elsewhere the strings stay empty and writing them does nothing. The options need a mouse field and parsing that accepts only never or auto. A test should pin the accepted values, the refusal message, and the longer usage line.